When a database is created from a multi-record data source, some child entities can end up with no records at all, and nothing says why. This happens when an entity has no code variable and no recType. It also happens when an entity's recType names no record type that the source actually has, for example because of a typo. Creation should refuse such a dictionary up front with a clear error. The error should name the entity and list the source's record types. That way the user fixes the mapping instead of shipping empty entities.

Right now, `create` opens the source and calls `prepareRuntime`, then assembles the load program straight away. With record types (`source.isMultiple()` and at least one group), an entity's lines come from the record named by its recType, which is `metadata->record` on the entity's runtime. A non-root entity with no code variable depends entirely on that recType. If the recType is empty, or names a record the source does not have, the program routes no lines to the entity, and it is created empty without complaint. The fix is a validation pass that runs after `prepareRuntime` and before `TQelCreateAssembler::assemble`, so the runtime metadata is already in place.

I'm checking the names up front rather than inside the assembler or the load loop. This is a configuration error, and it can be reported once with full context: the entity's name and the list of record names taken from `source.group(i).second`. The load program compares record names without regard to case, so I match with `qel::stricmp` to agree with it. Otherwise I would reject recTypes that the loader would actually accept.

Several edge cases matter. The root entity is skipped (no `parent()`), as are inactive and virtual entities, because none of them receive lines this way. An entity with an empty recType is fine if it has a code variable. But any recType that is set must match, even on an entity that does have a code variable. The runtime or its metadata may be null, so that case is treated as an empty record. Single-record sources skip the check entirely.

Tests should cover four cases. A multi-record source with an entity that has neither a code variable nor a recType should throw `datasource_exception` naming that entity. A misspelled recType should throw with both the recType and the record list in the message. A recType that differs from the source's record only in case should be accepted. And the same dictionary run against a single-record source should still create normally.